The neighbour tree widens node bounds between constructions in two ways: velocity and sound-speed bounds after the kicks, and smoothing-length bounds after the densities. Each is written out twice, once for the climb from a particle and once for the top-level exchange. The four near-copies have already drifted apart: only the smoothing-length climb checks that a top-level index is in range. These steps are also part of the class's public interface, and one of them has a misspelt name. I want a single shared path with identical results, and with the range check applied to both updates.

Today the ngbtree class carries four helpers for two updates. update_vbounds and update_hsmlbounds climb from a gas particle's Father node. At each node they drift it, widen its bounds with the particle's values and stop once nothing changes. When they reach a node below FirstNonTopLevelNode, they mark it in flag_changed, append it to nodelist and stop. finish_vounds_update and finish_maxhsml_update then copy each listed node's record into a buffer and gather every task's records through changed_nodes. On the first rank of each shared-memory island, they overwrite each node with its record and carry the widening up through the fathers. Then comes a barrier and the buffers are freed. update_velocities and update_maxhsml wrap all this with the timer, the nodelist and flag_changed allocations and the loop over active hydro particles. The velocity update also walks every bin from All.HighestSynchronizedTimeBin down to 0.

The two updates differ in only four places: how a particle becomes a record, how a node becomes one, how a record is written into a node, and how a record widens a node and reports a change. Everything else is copied, and the copies have drifted. update_hsmlbounds checks top_no against D->NTopnodes and stops with FATAL_ERROR on a bad value, but update_vbounds does not. The finish step's climb through the fathers repeats the per-particle widening code a second time in each update. That gives four places to keep in agreement.

My plan is to turn the four differences into small policy structs: one for velocities and one for smoothing lengths. Each names its record type (ngb_vbounds_data or ngb_hsmlbounds_data) and has static of_particle, of_node, store and widen. Then three member templates take the policy: the per-particle climb, the top-level finish and the driver. A virtual interface would add runtime dispatch to a hot climb loop for no benefit. Lambdas passed in would still leave the record type and the node-to-record copy written twice. The one real difference between the drivers, whether the synchronised bins are walked, becomes a bool argument. The timer becomes an argument too, so update_velocities and update_maxhsml shrink to one call each and keep their names for their callers.

The widening has to stay exact. For velocities, the particle record has vmin and vmax both equal to P.Vel. widen keeps the strict less-than and greater-than tests and the strict test on MaxCsnd. For smoothing lengths, widen returns false only when MaxHsml, MaxDtHsml and MaxCsnd all already cover the record, and otherwise takes the maxima. Using the same widen both in the particle climb and in the finish's father climb matches what both finish functions did before.

The one intended change in behaviour is that the velocity climb now gets the top_no range check. The FATAL_ERROR text still prints D->NTopleaves while the test is against D->NTopnodes; I will leave that message as it is. The old helper declarations go from the header, and the templates move into the private section. I still need to check that nothing outside the class called update_vbounds, update_hsmlbounds or the finish functions. The templates are defined and used only in this file, and the explicit instantiation for simparticles covers them.

A test should build a tree, apply kicks that change velocities and sound speeds, and compare the node bounds after update_velocities against bounds from a fresh construction. It should do the same for Hsml and DtHsml after update_maxhsml. It should also check that the top-level nodes agree across ranks of different islands, and that a gas particle that is inactive but in a synchronised bin widens the velocity bounds and leaves the smoothing-length bounds alone.